When a replay test installs DirectInput's test backend itself, so it can also drive DirectInput by hand, the replay timeline's input no longer reaches the devices the program reads. Key presses, pointer moves, buttons, wheel turns and pad buttons from the timeline should go to whichever test backend is installed when each event fires. That way a test can mix its own manual input with the timeline's and still see the timeline's events, for example through gDIApplication->IsKeyPressed.

Right now ReplayInput's constructor calls dinput_test::UseTestInputBackend() once, keeps the result in backend_, and plugs the "Replay Pad" into it, keeping its PadId in pad_. Every Key, MoveTo, Button, Wheel and PadButton event then calls StampTime and writes to that stored pointer. If a test later calls UseTestInputBackend() on its own, for example after PrepareGame, the replay can keep writing to a backend that is not the installed one. The program reads the installed backend, so it probably misses the timeline's input.

I plan to drop the stored pointer and the pad id. A static Backend() helper will dynamic_cast CurrentInputBackend() to TestInputBackend. When that succeeds it sets the time to timeGetTime() and returns the backend; otherwise it returns null. Each event asks for the backend at the moment it fires, so it follows whatever is installed. I prefer this to re-fetching through UseTestInputBackend(), because that call might itself install a backend. The constructor still plugs the pad through UseTestInputBackend(). Pad buttons now go to the first pad in State()->Pads(), and the event is skipped when there are no pads, so a test's own backend without a pad drops pad input instead of failing. With no test backend installed, only the window messages go out. The header comment needs to say all of this, and the destructor still calls InstallInputBackend(nullptr).

For the test, I install my own backend after PrepareGame with kReplayEndlessStart. I add a Return key and a pad button at tick 10 and an End event at tick 20. At tick 11 I check both IsKeyPressed(DIK_RETURN) and that the backend I hold shows 0x80 for DIK_RETURN. After the run, Run() should return 0 and gDIApplication should be null.